Several messages from varunda-cli mislead or fall short. When the output is standard output ("-"), the final report still says the data was "saved to -" instead of saying it was written to standard output. The completion and cancellation messages don't say how many stores were written. When a second copy is refused because another run holds the settings folder, the message only says to wait and never mentions that a separate settings folder set through VARUNDA_HOME allows running two at once. The --check table goes to stderr, so it can't be piped or captured with the data.

Today `Report` builds every closing line around `result.output.string()`. For Cancelled, Incomplete and Complete it prints that path as where the data now lives. When the user gave "-", the text ends up naming "-" as a saved file, which is wrong. The value is already tested once at the bottom of the function, where the full report goes to `err` in the stdout case when anything was missed. So the program already knows about that case and just doesn't use it for the main sentence.

I'll compute `toStdout` once at the top and branch on it in the three cases that name a location. In the stdout case the wording says "written to standard output" and drops the path. I'll also read `result.tally.storesWritten` into `stores` and put the count in the Cancelled and Complete lines, in both forms, since it is the one number a user wants after a run. Incomplete keeps its present wording without a count, with just the stdout variant added, because "what was obtained" there sits beside the missed summary that follows. The trailing `ReportText` condition reuses `toStdout` instead of comparing again. OutputError, InUse, Unreachable and NothingFound stay as they are, since none of them names the output.

The already-running message in `RunCollection` gets more useful. It still names the folder, now labelled as the settings folder. It then says a second concurrent run needs a different settings folder through VARUNDA_HOME, with an example invocation. The exit code `kExitAlreadyRunning` is unchanged. The test for the second copy should check that "VARUNDA_HOME" appears in stderr.

The check path changes signature. `RunCheck` now takes an output stream as well as `err`, and here I pass `stdout`. That way the table is data on stdout, and the notes on which setting to change stay on stderr. The check module's `Checker` then prints rows to the new stream. Its column widths are measured in terminal columns, because the labels mix Japanese and ASCII and `%-24s` padding counts bytes. That work lives in the other files, and here I only change the call. The test harness needs stdout redirected to a file so tests can read it next to stderr.

Tests should pin the stdout wording: a run with `--output -` must not print "-" as a saved location, and a completed run should report the store count. A completed file run should name both the count and the path. The check table belongs on the harness's stdout capture and not in stderr. One edge to watch: `storesWritten` is an int printed with %d, which matches. On a cancel before anything is written, it honestly reports 0.